When another program moves, deletes or replaces the registry store file while a process holds it open, writes through existing keys fail. Later signings can also lose their settings and history. The process should instead carry on in whatever store file its path names now.

Right now the SQLite error path does two things. It throws RegistryDamagedError when the file looks damaged and RegistryError for everything else. For SQLITE_READONLY, failureText either explains the newer-format header case or gives a generic read-only text. SQLite returns SQLITE_READONLY_DBMOVED when the file it has open is no longer the one its path names. That case falls into the plain read-only handling, so the caller gets a misleading message and has no distinct type to recover from. I'll check the extended code before the header logic so it gets its own Polish text ("plik bazy został przeniesiony, usunięty lub zastąpiony innym"). I'll also throw a new RegistryMovedError, a subclass of RegistryError, so that existing catches still work.

The hive does most of the work. It checks the file identity before each operation outside a transaction and reopens if the file changed. The thrown type covers the race where the file is taken away after that check but before the write. There, recovering and open catch RegistryMovedError, reopen, and run the operation once more. reopen bumps generation_ so stale key ids name nothing.

Tests should take the store away between writes, and also during a write, in each way: move, delete and replace. They should then check that the new value lands in the file at the path.